The Auto Resize menu option (AutoAdjust1) is saved and restored, but it does nothing. With it off, the Name column of the file list and of the search results should fill whatever width the other columns leave. With it on, the columns should fit their texts. That fit should come from the real font widths, not a rough guess based on point size.

Today AdjustColsExecute asks the rows model to fit columns with the header and a point size taken from QFontInfo. The width is guessed from a character count times that size, which does not match real text widths. Nothing reads the AutoAdjust1 check state: LoadSettings sets it, but no handler exists and column 0 never changes its resize mode. I want FitColumns to take the details view itself, so it can measure with the view's own font. The header FitColumns signature has to change to match in the model, which I still need to check. I am not keeping the point-size argument, because only real text measurement can give correct widths.

I'll add AutoAdjustClick. It sets section 0 of both ListView and SearchView to Interactive when the option is checked and to Stretch when it is not. When checked, it also runs AdjustColsExecute. The handler needs a connection to the action's triggered signal, and LoadSettings should call it after restoring the check so the saved state takes effect at startup. AdjustColsExecute still returns early unless the shown list is in details style. The tests should stop expecting exact point-size arithmetic. Instead they should assert that each column is wider than the horizontalAdvance of its longest text, adding the icon width for the Name column.